The deductee list ("lstDeductee") in the deductee windows is no longer a tree view, so the test helpers that look it up as a QTreeView fail to find it. The helpers that read its model and select a row need to work with the list as it is now.

This test file has two small helpers. listModel fetches the DeducteeListModel from the "lstDeductee" child, and showRow sets its current index to a given row. Both ask for child<QTreeView>. The deductee list has been reworked. SizeDeducteeColumns now takes a DeducteeListView, and columnWidthFor takes a QAbstractItemView with a separate QHeaderView. The other tests now look the widget up as a QTableView and use horizontalHeader() in place of header(). So a QTreeView lookup probably finds nothing, and the qobject_cast yields null.

The smallest fix is to look the widget up as QTableView and include <QTableView>, the same way the sibling tests do. Going through QAbstractItemView would also work for model() and setCurrentIndex. I keep QTableView to stay consistent. The QTreeView include stays, since other code in this file may still use it; that needs a look. No header calls live here, so only the type changes. The existing tests that select rows through showRow act as the check.